A value passed to Set for a key in a databank file is written out as-is. If the value contains CR or LF, the stray text lands on its own line and reads back as a separate key, so a Task value can quietly plant a Pulse entry. A value must always stay on its key's single line.

Today Set writes "key=value" and ends the entry with CRLF, as the neighbouring tests expect for "A=1\r\nB=2\r\n". No line break inside the value is handled, so a value such as "notes, a\r\nPulse=1\nx" splits the file into extra lines. After a cache clear, Query then finds Pulse=1 as a key of its own. I want each CR and each LF replaced by one space, so the CRLF becomes two spaces. That leaves "Task=notes, a  Pulse=1 x\r\n" on one line and keeps the text readable. Rejecting the write or escaping the breaks would be the other choices, but escaping needs a reader that unescapes, and callers likely pass paths and notes freely.

The test pins the exact bytes written and checks that Query for Pulse returns empty after ClearDatabankCaches, so the result comes from disk and not from the cache. The comma stays as it is. The message queue seems to carry line breaks on purpose: the posted "note, a\nb" comes back from yavctl receive as "note, a\r\nb". So this change should stay limited to Set.